Creating a new node and creating a link node in the document navigator each carry their own copy of the same placement logic. That logic drops a root reference, falls back to the last top-level place when there is no reference, checks child types and full-control rights, finds the target base, parent and sibling order, and expands the reference. The two copies differ only in the create flag and the node type passed to the type check. They can drift apart as either one is edited. I want one shared placement step for both, with each command behaving exactly as it does today.

Today InsertNewNode and InsertLinkNode in TDocNavCmds start with the same block. If the reference is the root, they clear it. If there is no reference and the mode is not a child mode, they switch to amAddChildLast. They call CheckChildTypes, get the base and reference id from TargetDocbaseOf, and require kpFullCtrl. They then ask GetNodeSibOrd for the parent id and order, and call ExpandRef. Only after that do they diverge: one calls NewKenNode with a default title, the other calls NewLinkNode. The sole differences in the shared part are the AForCreate flag (true for a new node, false for a link) and the node type (the requested one, or ntNodeShortCut).

I will pull that block into a private helper, PlaceNewNode. It takes the create flag and node type and returns the base, with the parent id and order as out parameters. One detail matters: after placement, both callers still use ARef and AAttachMode for AttachTreeNode, and those values may have been normalised. So the helper takes them by reference, so that the cleared root and the fallback mode carry over to the attach step exactly as they do now. If I passed them by value, a root reference would later be handed to AttachTreeNode unnormalised, which would be a silent change in behaviour.

I considered one larger helper that also creates the record and attaches the tree node. The creation calls take different arguments, though: a title and type for a plain node, a target base and id for a link. The expand flag passed to AttachTreeNode also differs. A callback or a switch would make that harder to read than two short callers. Placement is the part that is truly shared, so that is where the split goes. The helper keeps the original order of steps: type check, then rights check, then sibling order, then expand. A failure therefore still leaves the tree unexpanded, as it does today.

The header needs the new private declaration, with a short comment on what the helper normalises, checks and answers. No public interface changes. Other callers that repeat this pattern may exist elsewhere in the class and could use the helper too, but that still needs a look and is not needed here.

Tests should pin down that both commands behave exactly as before. With a root reference, the node ends up at the last top-level place. With no reference and a sibling mode, it falls back to the last child. A type that is not allowed, or missing full-control rights, still raises before any record is created. With a child mode, the reference is expanded and the new node is focused under it. For links specifically, the type check still runs with the create flag off and ntNodeShortCut.